Several test suites each build their own old log rows and their own purge settings for a table and a backup folder, line for line the same. When the settings or row shape change, every copy needs the same edit. I want one shared way to do both, so suites stay short and agree.

Today each fixture writes out a loop that fills LogRow entries with an id, two time strings, facility 1, priority 2, "h", "t" and "row N". Each one also fills PurgeSettings by copying dsn, userName and password from the TestDataSource, setting tableName, and setting filePath to the folder plus a trailing slash. The shared test support already holds CreateLogTable and LongText, so I'm putting two helpers there and declaring them in its header. The header then has to include purge/purge_settings.h. One helper builds rows first..last, all at one time. The other builds settings from a source, a table and a folder, and adds the slash itself.

The bounds are inclusive at both ends, and an empty range just yields nothing. Callers with extra needs build on top of the helpers. The run test makes five rows young by overwriting receivedAt after building them, and its Settings still sets recordsPerTrip, deleteRows and backupRows. The rows and settings must stay identical to what the loops produced, so the existing purge tests passing unchanged is the check.